The serial-session tests leave two behaviours unpinned. When a second write with a reply time arrives while the reply timer is still running, nothing checks that the time-out follows the second write's interval rather than the first. When a session is closed from inside one of its own signals, nothing checks that it is destroyed later through the event loop rather than at once inside the toolkit's notification. A bad write there would slip past the sanitizers. The chunk-delivery step also depends on parsing the port's debug dump, which is fragile. Tighten all three.

Today the rig's deliver step writes a chunk on the device side and then pumps events while it scans the captured log for lines starting with "Uart Ready Read: size = ". It adds up the sizes those lines report and waits until there is one more such line than before and the total reaches receivedBefore plus the chunk's length. Then it stores the new total. So every test has to pass a MessageCapture just to deliver bytes, and the rig carries cumulative state. Whether a test can deliver at all depends on the exact wording of a debug dump. The communication tests do the same thing with a weaker check: they only count those log lines.

I'd rather the pseudo-terminal itself know when the session's port has read what was written, in one piece, so both test files share one helper and no longer parse log text. The rig's deliver then just forwards the chunk. receivedBefore and the log argument go away, and every caller drops the `log` parameter. The tests keep their MessageCapture where they still assert on log counts, such as "错误的HUP包" or "write err". The helper belongs with the pseudo-terminal test support, which still needs to be written there.

For the reply timer, a single write already has coverage: replyTimeZeroKeepsRunningTimer shows that a zero reply time leaves a running timer alone. What's missing is a second non-zero write while the timer runs. The new test sends a framed query with firstMs, starts a clock, sends a second with secondMs, and pumps until the first event, bounded by firstMs + secondMs + 1000. It needs two data rows so that both wrong outcomes fail. In the first row, 2000 then 100, the time-out must land between 90 and 1000 ms. Keeping the old 2000 ms interval would blow past the upper bound. In the second row, 100 then 600, the window is 540 to 1500 ms. Keeping the old 100 ms interval would fire under the lower bound. The lower bounds sit a little under the nominal times to allow for timer slack, and the upper bounds leave room for slow machines. The events must be exactly one "timeout", which also catches a stale first timer firing in addition to the restarted one.

For closedInsideItsOwnEvent, the existing test only shows that the QPointer becomes null, that the session was busy inside, that at least one event arrived, and that "deleted this" is logged once. That passes whether the object is deleted straight away inside the notifier's callback or posted for deferred deletion. An immediate delete inside the toolkit's notification can write to freed memory in a way the sanitizers may not see, so I want the test to insist on the deferred path. I'll install an event filter that notes QEvent::DeferredDelete and forwards everything else unchanged. A lambda on destroyed copies that flag, because the filter outlives the session but the check has to happen at destruction time. After the pump, the test asserts the flag.

I still need to look at the session's close path to confirm it really goes through deleteLater in every branch the test drives: a message, a time-out, and an error via unplug. If any branch deletes directly, it has to change as well.

The delivery helper should be pinned implicitly. If it ever returns before the port has read the chunk, framedReplies will start seeing events early and fail, and so will its intermediate empty-event checks.